When the WebGL context is lost and restored, the state WebGL keeps itself comes back at its defaults. That covers clear colour, depth and colour masks, and enabled or disabled capabilities. Drawing after a restore then looks wrong. The layer should remember the last setting of each kind and be able to send it again to a restored context. A clear is a drawing and should not be replayed.

Today the FLUSH_THEN_FORWARD macro calls start(), calls drawBatch() to send the queued drawing under the old state, then forwards the call to WebGL and forgets it. fglEnable and fglDisable call glEnable or glDisable directly when setCapability does not handle the cap. So once the context is restored, nothing remembers what was forwarded. I want each forwarding path to also store a closure replaying its call in layer.forwarded. The map is keyed by kind: the stringised entry-point name, so a later call of the same kind overwrites the earlier one and only the last survives. Capabilities get one key per cap, "capability " plus the number, so enabling one cap does not erase another. A single key for enable and disable covers both switches. The closures capture by value, which is fine for the scalar arguments here.

fglClear must leave the macro. Replaying a clear into a restored context would wipe content, so it keeps the flush and glClear but records nothing. The header needs <functional>, <map> and <string>, plus a declaration of forwardCapability. Alongside this, textures keep their image and sampling for re-upload. Whatever handles the restore still needs a look to confirm it walks the map. A test should set clear colour, a mask and a forwarded capability, simulate a restore, and check that the values come back while no clear is replayed.